The shot judge, which the computer player and tools use to score shots they play out, has its own hand-written copy of the eight-ball rules. Nothing keeps that copy in step with the verdict the game reaches after a real shot, so the two can disagree without anyone noticing. A planner could then pick shots on rules the game does not apply. The judge should give the same verdict the game gives for the same outcome: foul, groups afterwards, ball in hand, choosing a colour, playing on, the turn passing, or a win or loss. The rules should live in one place.

JudgeShotFacts currently works out the verdict itself. A foul comes from the cue ball dropping, from a first contact that is not the shooter's group once groups are set, or from the eight landing outside the named pocket. Pots on an open table pick a colour, and a pot of both colours counts as mixed. Clearing a group turns it into the eight. On a foul the eight decides between ShooterLoses and BallInHandForOther. That is a second copy of logic the game also runs after every shot. Where the two differ is hard to see by reading, and each rule change would have to be made twice. The real problem is the duplication, not any single branch.

The game's rules are being pulled out into a pure verdict in game/rules.h. It takes a match state and a shot outcome and returns the match state after the shot. The headless JudgeShot is moving onto that verdict too, so it no longer builds a whole Game with a clock, window and renderer just to call EvaluateShot. I'll do the same here. I could instead keep patching this copy until it matches the rule table row by row, but that leaves two sources of truth. Calling the game's own verdict removes the question entirely.

The translation has to be careful. I frame the shooter as player 1 in the Rolling state. Groups come from match.Own and match.Other, and the name-the-pocket setting and NamedPocket carry over. For the outcome, the first contact is cast to BallGroup, each ball gets its pocket and its group from GroupOfBall, and each ball gets an on-table flag. That flag needs attention. The shared rules run before pocketed balls are taken off, so a ball that dropped in this shot still reads as on the table. The facts here may already show it as off. So a ball counts as on the table if facts.OnTable says so or if its pocket is positive. Without that, I suspect a group could look cleared one ball early.

Mapping back goes like this. Foul and both groups come straight from the state after the shot. GameOver gives ShooterWins when Winner is 1 and ShooterLoses otherwise. StartBallInHand gives BallInHandForOther, and ChooseColour gives ShooterChoosesColour. For any other state, the shooter plays on if CurrentPlayer is still 1, and otherwise the turn passes. A state such as starting pocket nomination for the shooter therefore comes out as playing on, which I think is the right reading. The local Opposite helper has no use left once its only caller goes. GroupClearedIn stays, since other code probably still relies on it, though that needs a look.

The GameState enum and GameStateName move out of the game header into the rules header, so anything that used them through the game header should still build, because it now includes rules.h. The rule table tests gain a case that runs the pure verdict on each row and checks it leaves the ball set and first contact as they were. I'd like to know that holds before I lean on it here.

For this judge, a test should run the same rule cases through JudgeShotFacts and check each ShotResult and group pair against the game's verdict. The cases worth pinning down are a mixed pot on an open table, a pot that clears the shooter's group and turns it into the eight, a foul with the eight dropped, a wrong named pocket, and a shot with nothing potted after which the turn passes. The test should also confirm that facts in which pocketed balls already read as off the table still give the same answers.